setTransform and getTransform each carry their own copy of the mapping from a transform code (TS_WORLD, TS_VIEW, TS_PROJECTION) to the device's stored matrix. The two copies can drift apart, so that a code one of them accepts is ignored by the other. There should be a single mapping, and both calls should keep their current behaviour.

Right now setTransform logs the call, then picks dev.world, dev.view or dev.projection with a chained ternary and falls back to nullptr, copying the 16 floats in only when it finds a target. getTransform repeats the same ternary chain to find a source and copies out. Unknown codes leave the matrix, or the caller's buffer, untouched. If someone later adds or renames a code in only one of the two, set and get disagree without any warning. I'll move the lookup into one file-local static helper that returns a float pointer, or null for codes the device doesn't keep, and declare the pointer inside each if condition.

The logging stays in setTransform only. getTransform gets a const pointer from the non-const helper, which is fine. A test should check that setting each of the three codes and then reading it back gives the same 16 floats. It should also check that an unsupported code neither changes stored state nor writes into the output buffer.